Tests that inspect written files, such as WAV, AVI or similar containers, keep decoding little-endian fields and four-character codes by hand, each in its own way. The shared test file helpers should offer this, so that such checks stay short and consistent.

The shared test support header already gives scratch folders, whole-file reads and writes, seeded noise bytes and the output of other commands. Tests that check a written container still have to pull fields out of the byte vector themselves. That logic is small but easy to get wrong, for example by shifting in the wrong order or forgetting bounds. So I'm adding two inline helpers next to `noiseBytes`. The first, `le`, reads a little-endian value of up to four bytes at an offset. It defaults to four bytes and can be asked for two. The second, `fourccAt`, returns the four characters at an offset as a string.

Both use `bytes.at`, so a field that runs past the end throws instead of reading garbage. A test then fails cleanly when a file is shorter than expected. A `size` above 4 would shift a byte past 32 bits, and nothing guards against that. Callers should stay at 4 or below. I'm also updating the header's opening comment to list the new helpers. Any tests that decode these fields by hand are probably worth moving onto the helpers, but that still needs a look.